Opening a pallet file, an offset file and a parameter file each checks, in its own copy of the same code, that the file has enough lines and that each value fits its field. The copies already drift apart: the offset path spells out its own message strings. These checks should live in one place so all three file kinds refuse bad files with the same wording, and the pallet path should match.

Today ConvertPalletText refuses a file with fewer than kPalletFileLines lines. It builds the detail from LineCount plus "; a pallet file has 10, one value a line". Then it runs FileValueRefusal on every line, with PalletFieldLength and PalletFieldName of k - 1, so line 0 is the pallet number. The first failure becomes "line N: reason" under kCannotOpen and kOpenCaption. The offset and parameter conversions repeat this almost word for word. The parameter one skips unnamed reserved lines, and the offset one hard-codes "File cannot be open" and "Open". I want one checker in the parameter files module. It takes the lines, the count, the expected phrase and a per-line field callback that returns nullopt for lines it should skip. All three conversions then call it.

Every pallet line is read, so its callback always returns a field. It still maps line k to field k - 1. Once the check moves, this file probably no longer needs parameter_rules.h, but I'll confirm nothing else here uses it. The short-file detail should read "the file has N line(s); a pallet file has 10, one value a line". It's worth confirming LineCount produced that same text, or the wording changes slightly. Tests should pin the short-file message, including singular "line". They should also pin an over-long value reported by its 1-based line, with the data left untouched on refusal.